The IBM engine tests that drive a full run through Engines::RunDriver each build their own watcher. They connect to statusText and finished by hand, keep their own QStringLists and outcome variable, and spin a bare QEventLoop. The Azure and OpenAI engine tests do the same, and the driver's own tests already have a fuller recorder that they keep to themselves. Every engine test should observe a run in the same way, so the tests stay short and consistent. A run that never finishes should also fail the test cleanly rather than hang.

Right now pivotReportsSecondStepAndCountsTwice connects statusText into panel0 and panel1 lists, connects finished straight to a QEventLoop's quit, and calls loop.exec(). stopBetweenThePivotRequests follows the same pattern. Its finished lambda stores the RunOutcome and then quits the loop. Neither loop has a timeout, so if the driver never emits finished the test hangs instead of failing. The Azure and OpenAI tests repeat this boilerplate with small differences: some record warnings as bare text, some count them, and some collect errorBox as "title|text".

The driver tests already have a Recorder struct in their anonymous namespace. It records panel0 and panel1, the row signals, warnings and error boxes as "title|text", progress, running state, notReady, and the outcome with a done flag. It also has a wait() that runs a real event loop with a timeout; its comment notes that qWaitFor sleeps between turns and would slow long runs down. I'll move that struct into a shared test header, runrecorder.h, as RunRecorder, and include it from every engine test. The alternative is a second, smaller helper for the engine tests. That would leave two recorders that could drift apart, so sharing the one that exists is better. The recorder connects in its constructor, before driver.start(), so nothing emitted early is missed. wait() returns right away if finished has already fired.

In the IBM file, both tests construct RunRecorder rec(driver) after setting up the driver, wrap the wait in QVERIFY(rec.wait()), and read rec.panel0, rec.panel1 and rec.outcome. The expected status strings stay exactly as they are. One thing changes meaning elsewhere: the Azure and OpenAI warning expectations now include a "WARNING|" title prefix, because the recorder stores title plus text. The Azure 503 test checks that rec.warnings is empty rather than checking a counter. The driver test file drops its local struct and uses the header. The QEventLoop include can probably stay in the engine tests for now. Whether anything else there still uses it needs a look.

For the tests, the assertions should pin down the same behaviour as before. The pivot test must still see both "Translating" lines, then the empty string on panel 1, and "Sent Characters: 12" after an empty string on panel 0. The stop test must still end with Kind::Stopped after three model requests. The added check is that wait() succeeds, so a hung run shows up as a failure within the timeout.